The building side walls use a plain grey concrete texture. Where a building's flank rises above a lower neighbour, that flank looks like a blank slab. The side-wall texture should show storey windows, some of them lit, so that those exposed flanks read as lived-in blocks.

Right now paintSideWall fills the whole 16 x 16 image with grainy concrete at rgb8(110, 108, 102), so every flank above a neighbour is featureless. I want to keep the concrete but put a small window in every other texel. Two texels make one storey in this image. The concrete stays on even rows and even columns. At odd-x, odd-y texels I pick a colour with hash01 under a fresh seed. About 28% of windows get kLitWarm with a small brightness jitter, a further slice gets kLitCool, and the rest get brightened kDarkGlass. I also darken the concrete slightly so the windows stand out. Using a hash keeps the pattern deterministic.

Since the texture now has windows, nothing else should borrow this cell for plain surfaces. The roof water tank currently picks kSideWall when the atlas has it. I switch the tank to kRoofs. A test should pin down that even-row and even-column texels are concrete and that the pattern is reproducible.